The module loader checks whether the module path exists, or is a folder, twice: once with Win32 calls and once with POSIX calls. The two branches must give the same two messages and statuses, and they can drift apart. The wrong-target hint also goes through a small format enum that only one caller uses. I want a single check for both targets that still reports "no module file at …" and "… is a folder, not a module file" with the same statuses. The hint text for each case should stay exactly as it is, and the code should be shorter and easier to read.

Today `Module::Load` splits by platform before it has done any real work. On Windows it calls `GetFileAttributesA` and treats `INVALID_FILE_ATTRIBUTES` as a missing file and `FILE_ATTRIBUTE_DIRECTORY` as a folder. On other targets it calls `stat` and `S_ISDIR` for the same two cases. Both branches build the same `Fail` calls by hand. Nothing in these checks depends on the platform except which API gets asked, so I can move them above the `#ifdef _WIN32` and make one call to `std::filesystem::status`. That leaves only the real loader work in the platform branches: `GetFullPathNameA`/`LoadLibrary` on Windows, and the "./" prefix plus `dlopen` elsewhere. With the stat code gone, `sys/stat.h` is no longer needed. Other files in the project are moving off raw POSIX calls toward `<filesystem>` as well, so this fits that direction.

I use the overload that takes a `std::error_code` so that a failed query never throws. I only treat `file_type::not_found` as missing. The old code also called it "missing" when the query failed for any other reason, such as permission trouble on a parent folder. Now the status type for that case (probably `none`) falls through to the loader, whose own error message plus the hint describes the failure. That is a small change in how errors are sorted, and I accept it. `status` follows symlinks, as `stat` did, so a dangling link still counts as missing.

For the hint, `ProbeModuleFormat` and `ModuleFormat` exist only so `WrongTargetHint` can ask one question, so I fold them into it. The PE test compares the first two bytes against 'M' and 'Z'. Because `head` starts zeroed and `fread` fills whatever bytes it gets, a file of two or three bytes starting "MZ" still counts as PE, just as `got >= 2` allowed before. The ELF test needs all four bytes to be read, as the old `got == 4` did. A file that opens but is empty, or fails to open, leaves `head` zeroed, so it matches neither and gets " (it is not a module file)". A module of the target's own kind matches one format and gets an empty hint. The Windows build still names ELF files and the other builds still name PE files, using the same text as before. Switching `head` to plain `char` is fine, because the comparisons use character literals and `memcmp`.

I considered keeping the enum for readability. But two local booleans say the same thing, and the final return, `pe || elf ? "" : …`, reads just as clearly.

Nothing outside this file should need to change, because `Load`'s signature, the `LoadStatus` values and the message strings stay the same. Callers that match on `kFileMissing` or `kNotLoadable` should still behave the same for a truly missing path or a folder. The mixed-error case above is the one place where a caller might now see a different status.

Tests should cover these cases on both targets. A nonexistent path gives `kFileMissing` with "no module file at <path>". A folder gives `kNotLoadable` with "<path> is a folder, not a module file". A plain text file fails to load and its error ends with the not-a-module hint. On Linux, a file that starts "MZ" gets the Windows-DLL hint. On Windows, a file with the ELF signature gets the Linux-shared-object hint. The edge cases are a three-byte file starting with the ELF bytes, which must count as not a module, and an empty file.